Three problems with loads and the script bridge need fixing.

First, when a client calls LoadURL while the page being replaced is about to commit in a new renderer process, the requested page sometimes never loads and no load end is reported. Chromium 102 quietly drops that load.

Second, a popup whose first address is refused, such as an application scheme, stays open and blank.

Third, every browser shares one bridge secret, and a document can create a context in any frame's name, including the main frame of another origin. That wipes every context of the page.

Wanted: client loads that reliably complete or fail, blank popups that close themselves, and bridge requests tied to the browser and the document that made them.

Today `loadUrl` hands the address to `m_page->load` and forgets it. When Chromium drops that load, the older navigation commits in its place. Qt reports that older load as the end of its current load and reports nothing for the client's load. The client never learns that its load went nowhere. To notice this, I have to remember the client's latest LoadURL and relate it to the navigations the main frame actually started. I plan to keep a list of accepted main-frame navigations since the last load ended, plus an optional record of the client load: its URL, its position in that list, and a reissue count.

When a main-frame load ends under some URL, `endedBeforeClientLoad` finds that URL's last position in the list. If the URL is unknown, or started at or after the client's position, the client's load (or a later one) has ended and the record is cleared. If it started before, an older page has ended while the client's load may still be pending. The page's `requestedUrl` then tells whether Chromium kept the load or dropped it. A dropped load is issued again, at most `kMaxLoadReissues` times, so a page that keeps refusing cannot loop. Since Qt will not report an end for the client's load in this case, I set a flag and the next main-frame document's bridge "load" event stands in for it. That flag has to be taken exactly once.

Several edge cases need care. `StopLoad` must clear the record, or a later end would be misread. A refused navigation that immediately follows the client's load is that load itself, for example an application scheme whose handler declined. In that case the page stays and nothing should be reissued. If a popup has not loaded anything yet and its navigation is refused, the popup would stay blank, so it closes. I still need to clear the started list where loads end in `handleLoadingChanged`, set `m_blankPopup` for popups, and clear it after their first load.

On the bridge side, the key moves from the engine to each browser, and each context gets a token that later "call" and "load" requests must carry. `answer` and `createContext` take the asking document's origin as Chromium reports it. A context is refused if it claims a URL of another origin, or if it claims the main frame for an origin that `mayCommitMainDocumentOf` cannot vouch for. That check accepts the current main-frame origin or the origin of any started navigation. `originOf` becomes shared so both sides compare origins the same way. `FrameImpl` tracks its context id so scripts can be posted to the right document.

Tests should pin down several behaviours:
- A LoadURL issued during a cross-process commit still ends in a reported load.
- Reissues stop at the bound.
- A refused application-scheme load leaves the page and the record cleared.
- A popup whose first address is refused closes.
- A context request with a mismatched origin, or an unexpected main-frame origin, gets an empty reply.
- Requests without the right token are ignored.